Windows directory paths are built by hand with string concatenation in several places: the directory listing, the request spool, the node map and the directory list box. Each place deals with a trailing backslash in its own way. The spool's reject path adds "\\" without checking, so a rejected directory that already ends in a backslash gets a doubled separator. Drive roots such as "C:\" need special care everywhere. I want one consistent way of joining Windows directories and names, so that roots, trailing separators and wildcards all come out correct and the same everywhere.

At the moment listDirectory takes the directory as a plain string. It builds a prefix that ends in a backslash, checking ends_with first so a root like "C:\" is not doubled. It then concatenates that prefix with each name for stat and with "*" for the file search. The same trailing-backslash check appears in RequestSpool::pathOf. It is missing from reject, which simply appends "\\". NodeMap's withComponents has its own trimming, and also has to restore the backslash on a bare drive. The cause is that a directory is passed around as text, and every caller re-derives the joining rules.

Other files are moving to a shared platform::WindowsPath value with a join operator and text(). So I change listDirectory's signature to take that type and drop the prefix. addEntry receives the directory and joins the name itself. The "*" pattern becomes a join too, so a root directory yields "C:\*" and not "C:\\*". I keep the conversion to text at the FileSystem boundary and do not push the type into FileSystem, since that interface still speaks strings. The header needs to include the path header, and every caller of listDirectory has to pass a WindowsPath. Those callers still need a look to make sure they construct one and do not pass raw strings.

The rest stays as it is: the behaviour of skipping names that do not fit on one line or have vanished, and sorting directories and files separately. Tests should pin down listing a drive root and a directory given with and without a trailing backslash. In each case stat and listFiles should receive single-separator paths. A test should also confirm that a missing directory still raises the "does not exist" failure using shownPath.